The deduction report refuses the --without-an and --without-ag options that the evaluation and compensation reports already accept. Users generating deduction PDFs should be able to omit those parts the same way, so all three lot-based reports behave consistently.

ReportKinds() declares each report kind with its required option, its allowed flags, its optional valued options and its builder. Compensation lists {"--without-an", "--without-ag"} as flags, but deduction lists an empty set, so the argument parser probably rejects those flags for deduction before BuildDeduction ever runs. The kUsage string matches this and shows deduction taking only --lot and --pdf. Rather than special-casing deduction in the parser, I am giving it the same flag list as compensation and extending the usage text to match.

Declaring the flags only makes them accepted. BuildDeduction still needs a look to confirm it reads them from the parsed options and actually leaves out the AN and AG portions, as compensation presumably does; if it ignores them, the option would be silently meaningless. Tests should check that "report deduction --lot X --pdf F --without-an --without-ag" parses, that each flag alone works, that an unknown flag is still rejected, and that the generated document really omits the corresponding content.